Every web view the engine creates leaves about 20 KiB behind after it is destroyed. The bulk of it is a hidden text view the engine makes for key bindings and never releases, along with its buffer, style, fonts and signal handlers. This is most of what a closed browser window leaves behind, so memory grows each time a window is opened and closed. When a web view goes away, that helper should go with it, without crashing the engine's own teardown. A probe should confirm that a closed view's helper really is disposed.

Today new_view builds a WebKitWebView with the app's web context, a content manager of its own, and the settings. It sinks the floating reference and returns the result, and it does nothing more. The engine puts a hidden GtkTextView inside each new view so it can read key bindings from it. The engine also keeps its own reference to that text view, so the text view survives the web view. The comment on the spare-local-views count in another file already names this as the reason those border views are kept for reuse rather than rebuilt.

At creation I can find the text view as the view's child, using gtk_container_forall and a GTK_IS_TEXT_VIEW test. I then put a weak ref on the web view, and when the view goes I release the helper. The obvious move would be to drop a reference with g_object_unref. That is wrong, because the engine's reference is not mine to drop, and the engine's teardown still uses the object; unreferencing it would free it under the engine. Instead I use g_object_run_dispose. Dispose makes the text view drop what it holds (buffer, style, handlers) while the object itself stays valid for whatever the engine still touches during teardown.

There are two edge cases. An engine build might make no such text view, so if forall finds none I register nothing. The engine might also release the text view on its own before the view goes, so I keep a weak pointer to it in a small heap struct, and the callback does nothing when that pointer has gone null. The callback owns the struct through a unique_ptr, so the struct is freed on every path.

With this in place, the reason given in the spare-views comment is no longer true, so I rewrite that comment: views are reused to avoid the cost of making a new one, not to avoid the leak. The probe's windows scenario should find the same text view and connect to its "destroy" signal, which dispose emits. It should then close the window, drop its handle to the view, and wait up to 5s for the flag. If the engine made no text view, it should report that instead of failing.